Several test fixtures, NotAFileTest among them, each set up the same throwaway folder and swap ProgramFolder's resource and data roots by hand, then restore them afterwards. The copies can drift apart. These fixtures should share one common way of doing this, so each test only states what is particular to it.

Today NotAFileTest makes a QTemporaryDir and asserts in SetUp that it is valid. It takes the path as root, saves ProgramFolder::resourceRoot() and dataRoot(), and points the roots at root/"resources" and root/"data". TearDown puts the saved roots back and clears CardFaces' deck file. TwoCopiesTest and GameFilesTest carry the same SetUp and TearDown nearly word for word. I am moving that into a shared test-support helper, TemporaryRoots, whose constructor and destructor do the swap and restore. Each fixture then holds a `roots` member and binds `root` as a const reference to `roots.root()`. That binding is sound only because `roots` is declared first, so it is built before `root` is bound.

NotAFileTest keeps its own TearDown for the CardFaces reset alone. That reset now runs before `roots` is destroyed and the roots are restored, which is the reverse of the old order. The reset probably does not depend on the roots, but it is worth a check. The helper also needs its own way to fail loudly when the temporary folder is not valid, because ASSERT_TRUE cannot sit in a constructor. Passing tests are the measure of success. I should also confirm that tests which write under root/"data" still find their files.